The custom-parameters screen, where a user types N, D and W percentages, a molecular weight and a specific gravity for a solvent of their own, is hard to use with a screen reader. The three lists, the two entry boxes and the running N + D + W total are announced only by their widget names, or not at all, so a blind user cannot tell which box is which or that the three figures must add up to 100. Pressing Return does nothing useful either. This screen should speak the way the slot columns and the mix screen are meant to, and Return should confirm the entry.

At the moment FrmCustomParams::buildControls builds three lists (lstCustomN, lstCustomD, lstCustomW), the lblCustomTotal label, txtMolWeight and txtSpecGravity. It gives them geometry, fonts and a tab order, and nothing more. The visible captions ("Molecular Weight", "(grams/mole)", "Specific Gravity \n @20 C (68F)", "N + D + W =") are separate labels with no buddy relationship, so assistive technology has no link between a caption and the control beside it. The lists carry no caption of their own at all. The OK button is not the default button, so Return on the screen does not trigger it.

The other screens are getting the same treatment from the shared helpers in ui/accessible.h. Controls get setSpokenName with a short name and an optional longer description. Value-display labels get describeValue. The N/D/W descriptions come from meaningOf over kNdwFigures. I'll use those same helpers here so the wording about what N, D and W mean stays in one place and matches the slot columns and the mix results. A loop over the three lists indexed into "NDW" keeps the names in step with kNdwFigures order. I add one extra clause saying N + D + W must add up to 100, because that is the rule this screen enforces and a sighted user learns it from the total label. The total label is described as "N + D + W" so a reader hears what the changing number is. Molecular weight gets its unit in the spoken name. Specific gravity gets a description of the reference conditions. The visible caption has a line break and odd spacing, so I write the spoken name out as clean text and don't reuse the caption string.

For Return I make cmdCustomParamOk the default button rather than adding a key handler. That way Return goes through exactly the same cmdCustomParamOk_Click path as a mouse click, including its validation. Escape should keep cancelling the entry the way the close box does. I'm not changing that; I only note it in a comment beside the default-button line and should confirm the dialog's existing reject handling still covers it. One thing to check is that a list with focus does not swallow Return before the dialog sees it. If it does, Return on a list would not reach OK.

The tab order array stays as it is. Nothing about layout or geometry changes.

A test should create the form and check the accessible names and descriptions. The three lists should be "N", "D" and "W", with descriptions ending in the sum-to-100 note. txtMolWeight should read "Molecular Weight (grams/mole)", and the specific-gravity name and description should match the text I set. The OK button should report isDefault(). A key test should send Return to the dialog and confirm that OK's checks run, both for valid input and for a total that is not 100.